The update-file reader returns plain ints: 0, UpdateCannotRead or UpdateTruncated. Callers compare them against bare numbers, and nothing keeps a reader code from being mixed up with an update code. The reading functions should return a distinct typed result, so the compiler catches such mistakes.

Right now readUpdateFile and readUpdateBytes return int, and the header comment describes 0, UpdateCannotRead and UpdateTruncated. The cell reader they call also hands back an int, which is turned into text with readerResultText. Because both are ints, an update result and a reader result can be compared or passed around interchangeably, and tests write EXPECT_EQ(..., 0). I want both functions to return a scoped UpdateResult, with Ok, CannotRead and Truncated, taken from its own header. Including that header here is enough for callers of this one. An enum class is better than a typedef of int, because only a real type stops silent conversions.

The work reaches beyond this header. The implementation has to return the scoped values. The reader's own result is probably becoming a ReaderResult at the same time, so its numeric code needs an explicit conversion when the detail text is built. The chain code also changes: UpdateFileReader, checkUpdateIdentity and UpdateChainResult::code all take the type. Tests should compare against UpdateResult::Ok and the specific failure values rather than against zero.